The game code reaches engine and app features through a services table, so it can be tested without the full application. The table does not yet expose several things that the new object animations and labels need. These animations are the flights into the shopping list, the inventory and the hint button, and the feedback when an object is used. The missing pieces are: an inventory model's view root and how far its scroll still has to travel, a way to build the inventory button's animation after a given step, the pointer position in game coordinates, one-shot sound playback by definition name, and lookup of general data property nodes. Without these, the animation code either cannot be written or has to reach into the app directly.

Today the services struct gives game code inventory slot sprites and count labels, the game scene, dialog creation, tagged and grouped audio, blueprints and constants. It has no view root per inventory model and no scroll state. Because of that, an object flying into a slot can only aim at the slot's current position. While the objects node is still scrolling, that position is wrong. I want a getter that returns how far the objects node still stands from where its scroll ends, or (0, 0) when it rests. The animation can then subtract it from the slot position to get where the slot will be. The view root getter returns null while the model has no view, and callers have to handle that.

I keep to the existing pattern of std::function members that callers test before use, so a missing hook just skips its step. Each new service gets a short comment in the same style. Forward declarations of Modifier and PropertyNode are enough, because they appear only inside shared_ptr in signatures. PointF is used by value, so I include the engine Point header. The inventory button animation takes the step it follows as a shared Modifier pointer, which fits the animation functions that chain modifiers and return the last step built. playSound returns bool. getPropertyNode answers null when the name is absent.

The app's startup should fill in playSound through the audio manager, getPropertyNode through a weak DataManager, and getMousePosition through a weak game window, so none of them keeps those alive. The inventory getters and the button animation are probably wired where the inventory view lives, and that still needs a look. Tests should check the scroll-offset arithmetic for slot targets while a scroll is running, and that each step is skipped when its service is unset or returns null.